The touchpad simulator reads its settings from a state file. Right now it skips any line it doesn't understand without saying anything. If a test misspells a fault name, or writes a line with no '=', the simulator ignores that line and carries on as if it had never been written. The test can then pass for the wrong reason. The simulator should keep running, but it should report every such line on standard error, naming the file, the line number and what is wrong with it.

Today `StateFile::values()` walks the stored lines and skips three kinds of line: blank lines, '#' comments, and lines with no '='. Everything else goes into the map under whatever name is before the '='. A typo such as a misspelled `fail.` key or `null_devcie` just becomes an entry nobody ever looks up, so the fault it was meant to trigger never happens. The cause is that the reader has no notion of which names are valid.

I'll give `values()` a fixed list of the names the simulator actually consults. That list is `state`, `gesture`, `key`, `key_size`, `no_device`, `null_api`, `null_device`, and the seven `fail.*` entries for the API calls. Blank and comment lines are still skipped silently. A line with no '=', or one whose name is not on the list, produces a message on stderr, "is not NAME=VALUE" or "sets no known name" respectively, and is then dropped. The simulator doesn't abort, because the test harness should stay in control, and stderr is visible enough. For the message to be useful it needs the file path and a 1-based line number. That means the loop becomes index-based, and `values` takes the path as a parameter, so the `Device` constructor has to pass its path in. The list has to be kept in step with the `setting()` lookups elsewhere in the file, which probably needs a check whenever a new fault is added.

One edge case: a line with no '=' still computes `name` as the whole line, but the npos check comes first in the message, so that line gets the "not NAME=VALUE" wording. A test should write a state file containing a misspelled fault and a bare word. It should then check that both lines are reported with their line numbers, and that the valid lines still take effect.